Printed calculation reports are saved under a file name built from the patient name, patient ID and plan label. When any of these holds bidirectional control characters or invisible formatting characters, those characters go into the file name unchanged. A file browser can then show a misleading name: a label such as "Plan", right-to-left override, "fdp.exe" appears to end in ".pdf". The file name should leave out the direction and invisible formatting characters and keep every other character. The printed report's own text should still show the name and label exactly as stored.

The report's file name follows the pattern "FAMILY, GIVEN (ID) - Label Calculation.pdf" inside the Reports folder. The existing file-name test already covers the format for several patient names and labels, and it shows that an over-long name is shortened with "..." while the ID stays whole. Nothing filters format characters today, so U+202E in a plan label reaches the file system as it is. The fix belongs where the file name is assembled, probably in or next to `PrintPDF`. That part still needs a look to find the exact spot where name, ID and label are joined and shortened.

The set to drop has to be exact: U+200B–U+200F (zero-width characters and the LRM/RLM marks), U+202A–U+202E (embeddings and overrides), U+2060–U+2064 (word joiner and invisible operators), U+2066–U+2069 (isolates) and U+FEFF. I will filter only these and not a whole Unicode category. Dropping every "Cf" character would need a table the project probably does not have, and a loose range check could remove real characters. U+2065 is unassigned and sits between two of the ranges, so it is a good check that the ranges are not merged. The characters just outside each range (U+200A, U+2010, U+2029, U+202F, U+205F, U+206A, U+FEFE) must survive, and so must ordinary non-ASCII text such as "é" and CJK characters.

Order matters. The filtering has to happen before the name is shortened. Otherwise invisible bytes would use up the length budget and then vanish, leaving a name shorter than needed, or shortening could cut a multi-byte sequence. In the long-name case, 300 "é" plus "^X" with ID "MRN⁦-7⁩" and a label padded with hidden characters should give the first 216 bytes of the name, then "... (MRN-7) - Cervix 1 Calculation.pdf". The ID loses its isolates and stays whole, and the label, once cleaned, needs no shortening. A label made only of hidden characters becomes empty, which leaves the double space in "-  Calculation.pdf". I accept that and will not invent a placeholder. Hidden characters inside the ID and between letters of the name must also go, so "DO…E^JA…NE" with ID "123…45" gives "DOE, JANE (12345)".

The report text is a separate path and must not change. The "Patient Name (ID): " line should still match `GetPlanInfo()[0]`, and the "Plan Label (Technique): " line should still carry the label as given, format characters included. So the filter applies only to the file name and not to the stored model values.

For the tests, I will pull the repeated steps into a fixture helper that empties Reports, sets patient name, patient ID and plan label, and prints. The existing file-name test can then call it with "12345", which is probably the ID it relied on before. That test sets the ID explicitly now, so its results no longer depend on whatever ID the fixture provides. I also need a small way to write BMP characters as three-byte UTF-8, one character or a list of ranges at a time. A size assertion that the hidden string is exactly 20 characters of three bytes guards against a wrong range in the test itself.

The new test should pin down the exact file name for each case: the override example, hidden characters scattered through name, ID and label, the neighbours kept, the label that becomes empty, and the long name shortened after filtering. It should read the PDF back to confirm the report text is unchanged, except in the long case, where the full name is not expected to stand in the report.